The count of trustworthy CRT decimal digits that PrimesForLength reports through crtNbDec can be one too high. This happens when the exact value lands just under an integer and floating-point error in the log sum pushes it over. It should never overstate precision.

PrimesForLength adds primes one at a time, summing the natural logs of their moduli into s. After each prime it sets crtNbDec to floor((s - lnN) / 2 / ln 10). The summed logs are inexact. If the true quotient sits just below an integer, the computed one can land at or above it, and floor then returns one digit more than the primes actually guarantee.

Computing the sum exactly would cost far more than the problem warrants. Instead I bound the error: each log is below 36, so a sum of at most 1000 of them is off by less than 10^-11. That lets me subtract a fixed 1e-9 before flooring. The margin is far larger than the error and far too small to matter otherwise.

The one cost is that a quotient truly within 1e-9 of an integer from above loses a digit. I accept that, since understating is harmless and overstating is not.

I'll put the bound in a comment and point it at docs/notes/ntt.md. A test should check that crtNbDec never exceeds the digits that the exact log sum supports.